Lines that carry macro symbols are read from scratch every time they are rendered. Each placeholder's extent, its alignment and whether it is closed is worked out again each time. That reading should be done once and reused for as long as the bound symbols and the open file stay unchanged. Output must not change.

To reuse a line's reading, I first need one self-contained way to read a single macro placeholder starting at a given column, next to ScanFieldColumns. From the symbol at first, an optional alignment mark follows. I take it whenever AlignmentOf gives something other than Line::alLeft. That probably means an explicit left mark is not consumed and I need to check it. If the next character is the symbol itself, the placeholder is closed and ends there. If it is a run of spaces, it is closed only when that run ends on the symbol, and last is either that symbol or the final space. Any other character leaves it unclosed, with last just before it. The space loop relies on the text being terminated, which I need to confirm for every caller.

A cached reading also needs a staleness check. The macro epoch in FieldTab moves whenever a symbol is bound or dropped. InputFile gets a generation that changes on Close. HasMac lets me test a symbol without disturbing the current field. Tests should cover:
- a bare symbol
- an immediate close
- spaces with and without a closing symbol
- an alignment mark, with and without a close
- a changed epoch or generation invalidating a cached line